The comments on the PDF test fixture helpers have fallen behind the code. The note above the Type 3 font builder says it draws "squares and triangles, 1000 units to the em", but the unit is a parameter and the caller picks where the glyph procedure objects start. The CID TrueType note wraps awkwardly and never says why a single byte can hold a glyph id in the map stream. The comments should describe what these helpers actually do, so that readers of the tests are not misled.

Type3Font takes fontMatrix, unit and firstObject, and it scales every number through a lambda that multiplies by unit and divides by 1000. The comment above it still claims a fixed 1000 units to the em. It also never says which glyph is which, or that the glyph procedures begin at object firstObject. I'll rewrite it to say there is a square for "A", a triangle for "B" and a space, drawn `unit` units to the em, with procedures numbered from `firstObject` on. That matches the parameters without promising a fixed scale.

In CIDTrueTypeObjects, the map stream writes only the low byte of each two-byte entry, using char(fonts.Glyphs[i]) and leaving the high byte at zero. That is correct only if every glyph id is below 256. The comment should say so, because a reader who changes the font cut needs to know the assumption. While I'm there, I'll reflow the broken first paragraph so it reads as one sentence about CID n + 1 mapping to letter n of kText, plus the fallback to glyph ids when there is no map. The single-statement loop body can also fit on one line.

None of this changes behaviour. The map is still 2 * 40 bytes, CID 32 still draws the "a" via Glyphs[1], and the Type 3 widths are unchanged. No new test is needed. The existing fixtures should produce identical output, and a normal build and test run would check that output.